The receipt-save test still leans on the old global runtime state: a single mutable `Sys` settings object, a global `OpName`, and the `admin/systemsettings.h` and `app/runtime.h` headers. The project is moving settings and operator/session data out of those globals. This test needs to follow that move so it keeps building and keeps checking that a saved receipt records the current operator.

Right now the test's `settings()` helper calls `LoadSystemSettings()` and then forces `Sys.amtpoint`, `Sys.amtunit`, `calchours`, `editminus` and `selectphone` to known values. The insert check compares the operator column against the global `OpName`. Those globals are being split up. Persistent settings are reached through `CurrentSettings()` from `data/settingsstore.h`. The operator name now sits on `CurrentSession()` from `core/session.h`. SMS-related settings load separately through `LoadSmsSettings()` in `sms/smssettings.h`. The main window's `ApplySystemSettings` now calls both loaders, so the test's setup should call both as well. That keeps the test in step with the app, rather than relying on whatever SMS defaults happen to be present.

I keep the same five overrides. They only move from `Sys` to `CurrentSettings()`, which probably returns a mutable reference, since assignments to it are how other tests set it up. The test's meaning stays the same. The saved row's operator column must still equal the session's `operatorName`, and the other assertions are unchanged: zero status, today's date, the shown number, the customer name, the null empty field, and the 380 total. The includes swap to the new headers. No other logic in this file needs to change.